The driver's run path has grown tangled. It reads the input file, fills in parameters, drives each simulation pass against a weather reader that keeps its own failure count, and builds the stage list by hand in several places. The planting and emergence years also sit apart from the rest of the stage dates. I want a run to come back as one simulated model result whose season holds every stage as a uniform date. The driver and the batch writer should then just read that result, so the driver tests have to follow the new shape.

Today doRun returns a CompletedRun that has input, params and season directly on it. The calendar stores planting and emergence only as plantingYear and emergenceYear. The planting day of year lives in RunInput, which is why the batch writer builds a StageRef list that mixes input fields with calendar fields. Once the calendar keeps planting and emergence as full StageDate values like the other stages, and the run's outcome lives under run.model together with the messages it printed and its weather-open failures, the driver test has to reach the season through run.model.season. I'll take a const reference to it to keep the checks readable. I also want to assert that season.calendar.planting.doy is 130, matching run.input.plantingDoy. That pins the planting date as copied into the calendar rather than only held in the input.

The ParseRunList test moves out of this file. Run-list parsing now has its own header that the driver and batch include, so its test belongs beside that, and I drop it here. The remaining checks stay as they are: r7 falls after r1, the site is TESTSITE, the console names the input file, and run.out gets written. They confirm the reshaped result still carries the same simulation and reporting behaviour, just reached through one model value.